When the tool runs under wine, a host symbolic link inside an output path is not recognised as a reparse point. The walk down the path opens each component relative to its parent and checks the attributes of what it opened, but wine does not report its emulated links that way. The walk then carries on through the link instead of stopping with the unsafe-path error it gives on Windows. Such links should be refused under wine just as real reparse points are on Windows, and ordinary directories should still be walked as before.

Today `open_relative` builds a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` inline and calls `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`, so a link is opened rather than followed. `attributes_of` reads `dwFileAttributes` from `GetFileInformationByHandle`. The walk asks that for the reparse bit when the open succeeds. When it fails, the walk reopens the component with read-attributes access and asks the same question. Both routes depend on the basic attributes of a handle.

Under wine, a host symbolic link does not carry `FILE_ATTRIBUTE_REPARSE_POINT` in those basic attributes. So both routes answer "not a reparse point" and the walk goes on. Wine does show the link in two other places. `FileAttributeTagInfo` on the handle can return a reparse tag, and a directory listing reports the entry as a reparse point. I want to use both. In `attributes_of` I try `GetFileInformationByHandleEx` with `FileAttributeTagInfo` first, set the reparse bit whenever the tag is nonzero, and keep the old call as the fallback. I also add a lookup by name that asks the parent directory for its own entry. That means `NtQueryDirectoryFile` with the component as the mask, one entry, and restart set, so the parent handle's enumeration position does not matter. MinGW's headers leave that function out, so I declare it myself.

I could keep one route and drop the other, but neither is enough alone. The handle tells me what I actually opened. The listing is the only place wine reliably shows its links. So `is_reparse_point` takes the handle that was opened, if there is one, and ORs its attributes with the by-name attributes. The walk then needs only one call instead of two branches. If the entry is swapped after the check, the handle still refers to what was checked. The separate read-attributes reopen is no longer needed.

The mask is interpreted as a pattern. That is acceptable here because component names cannot hold wildcards: the Windows name rule refuses them. The name-to-`UNICODE_STRING` setup is now shared by two callers, so I move it into a small struct holding both the string and the object attributes. The length limit becomes a named constant of 0x7FFE characters. The old test, `>= 0x7FFF`, is the same bound written as `> 0x7FFE`, so `open_relative` accepts exactly the same names. The listing buffer has room for a `FILE_DIRECTORY_INFORMATION` header plus the longest name and one more character, aligned to 8. It lives on the stack, which at roughly 64 KiB is large but bounded. Any failure, including an overlong name, returns 0, meaning "no reparse bit", just as `attributes_of` does. Whether the parent handles the walk holds were opened with list-directory access still needs a look. Without it the query would fail quietly and the catch would be lost.

Elsewhere, the header needs a declaration of the by-name lookup. The rename path has a related wine problem: it passes `RootDirectory` through `SetFileInformationByHandle`, which some implementations do not forward. That path should go through `NtSetInformationFile` with `FileRenameInformation`, map the status through `RtlNtStatusToDosError`, and include `winternl.h`.

A test should pin down four things. Under wine, a host symlink at any depth of an output path must end the walk with `unsafe_path`, both when the open succeeds and when it fails. A plain directory chain must still walk. A real Windows junction or symlink must still be refused. A component at the length limit must not fail in a way that hides the check.